Several benchmark, test and fuzzing sources in the project no longer match the repository's formatter style. The benchmark data helpers, among others, have lines past the 80-column limit. They also have hand-aligned tables and trailing comments with the wrong spacing, and nested ternaries and long calls squeezed onto one line. Anyone who runs the formatter gets a large unrelated diff, which clutters real reviews and makes the style check noisy. These files should be brought in line with the formatter's output, with no change to what any of them does or the data they produce.

The header holds the generators that feed the tokenizer benchmarks: `CommonEnglishWords`, `RareEnglishWords`, `MakeEnglishText`, `NfkcStyleCharsMap`, `EnglishUnigramModel` and `NormalizedEnglishText`. Logically they are fine. The trouble is layout. The word list, the onset, coda and suffix tables, and the composed-letter table were packed by hand. The `extras` comments sit one space after the longest entries' commas instead of two. Several lines run past 80 columns: the `length` ternary, the `pieces.push_back` with the log score, the `ranked` constructor, the `MakeModel` and `MakeNormalizerSpec` calls, and the capitalisation `if`. Running the formatter over the file rewrites all of that, and the same is true for the neighbouring benchmark, test-helper and fuzzer sources.

I want the formatter's output taken exactly as it comes, not a hand-tuned compromise. If I re-pack tables by eye, the next formatter run undoes it and the noise comes back. So I accept some results that look worse. The English word list goes one entry per line, and the nested ternary for the UTF-8 lead byte becomes the aligned chained form. Turning formatting off around those tables would keep them compact, but it spreads exceptions through data files for no real gain, so I'm not doing that.

The edge case that needs care is the split string literal `"1\xe2\x81\x84" "2"` in `NfkcStyleCharsMap`, and its twins in the fold rules elsewhere. The split is deliberate. Joined into one literal, the hex escape would run on into the following digit and produce a different byte. The formatter breaks it across lines but keeps the two literals separate, which is what I need. I'll confirm the literal still ends up as two adjacent tokens after the rewrite. Everything else is whitespace, line breaks and comment spacing. The element order and values of every table stay the same, so the random streams seeded by `std::mt19937 rng(11)` and the texts built from them should come out byte-identical.

Nothing else needs to change alongside this. No signatures move, and no includes or build rules are touched. The other files in the same sweep are a corpus generator, a fold-rules helper and a fuzzer. They get the same treatment: long `emplace_back` calls are wrapped, the `LLVMFuzzerMutate` declaration is joined onto one line because it now fits, and if/else chains are expanded. In each case I check that only layout moves and no expression is reassociated.

To verify, I rebuild the benchmarks, tests and fuzzers, and I run the formatter again over the touched files to confirm it is idempotent and produces no further edits. Since the data is meant to be unchanged, I could also compare `EnglishText`, `NormalizedEnglishText` and the generated vocabularies before and after, checking either a hash or a direct byte comparison. That check is what catches a mistake like a merged literal.

I won't add a new test for this, because there is no new behaviour to pin down. The existing tests and benchmark setup already exercise these generators, and the idempotence check is the guard that matters for a style-only change. A CI format check would keep the files from drifting again, but that is a separate decision from this cleanup.